Today the Chromecast controller keeps every receiver that comes online. As soon as each one appears, it starts reading that receiver's description, with no limit on how many run at once. If a network floods us with announcements, the receiver list and the number of open requests grow without bound. The list should have a sensible cap. Description reads should run a few at a time, and a read that never answers should not block the others forever.

Right now deviceDidComeOnline pushes every new ChromecastDevice into chromeCastDevices_ under listMutex_. If the device has an IP address, it then calls fetchPlayerDetails straight away. So a burst of announcements means an unbounded list and an equal number of requests in flight at once. I'll refuse new records once the list reaches kMaxDevices (256). I'll log that only on the first refusal, keeping a capLogged_ flag that resets when a receiver arrives and finds the list no longer full. Fetches will go into a detailsWaiting_ deque with a detailsFetching_ counter, both guarded by listMutex_, and at most kMaxParallelDetailsFetches (8) will run at once. I'm using a queue rather than dropping the extra fetches, so every listed receiver still gets read in turn.

The tricky part is a fetch whose callback never fires. Each slot gets a release lambda that is also scheduled after kDetailsFetchLimit. An atomic flag makes sure whichever of the two runs first frees the slot exactly once. Release posts fetchNextDetails to the loop instead of recursing inline. deviceDidGoOffline must also remove the departing record from the waiting queue. The header needs <deque> plus the two private helpers. A test should cover several things: flooding past the cap leaves exactly 256 listed with one log line, and only 8 descriptions are requested at first. Each answer or failure starts another request, a timeout frees the stalled slots, and clearing the list stops waiting fetches from starting.